Today a car's plate is matched exactly as typed. "а123вс" or "A123BC" typed in Latin letters is treated as a different car from "А123ВС", so orders create duplicate cars and plate lookups miss. A plate should identify one car whatever the letter case or keyboard layout, and it should always be stored in one canonical form.

Right now the plate test states the opposite of what we want: `car("а123вс", first)` makes a third car, and the comment even calls this intended ("a changed plate in an order makes a new car"). The cause is that plates are compared and stored as raw strings. Case differences and the Latin look-alikes of the Cyrillic plate letters (А, В, С and so on) count as different values. The fix belongs where plates enter the database: the car lookup and save path and `spGetAutoFromGosnum`. I'd rather normalise once there, to upper case with Latin look-alikes mapped to Cyrillic, than have each caller clean up its input. The client side may need the same folding, so that still needs a look.

In the test, `car` with lowercase Cyrillic and with Latin capitals must both return `first`, and GOSNUM must stay "А123ВС". The AUTO count must drop to 2. `spGetAutoFromGosnum("a123bc")` must find `first`, while "НЕТ" and a null plate still return null. A side effect is that any plate write is upper-cased. The list-dataset posting test edits every column to "Изм", so for GOSNUM it must now expect "ИЗМ".